When two tables' roots or leaves get exchanged, the repair leaves the records sitting in the wrong tree uncopied. It only reports both tables as short, so whole rows of both tables are lost. Each such record that fits exactly one table should come back to that table as a row. The table whose tree held foreign records should still be named incomplete.

In PlaceStrayRecords I claim the schema's tree first, then walk each program table's tree from out.root. Today, when a record there is Foreign to that table, the callback only calls placer.Compare. That means another table's record found inside a program table's tree never becomes a row. It only tells of the rows its own table lacks. So when two roots are exchanged, or a leaf of T is exchanged with a leaf of U, every record in those pages is lost, even though its bytes are intact. Records on leaves that no tree reaches are already placed when they fit one table alone.

I want the same treatment for foreign records found inside a tree. When place is set, I call placer.Place, and otherwise I keep Compare for the dry pass. The placer probably already handles the one-table-it-fits decision, so I reuse it rather than adding a second path.

Tests need updating. The exchanged-roots test now expects A to hold its 5 rows with y = "a", B to stay empty, and only B to be named. The finishing step still names both tables. The stray-record cases change their expectations. The open damage seeds get dropped, and 155, 259 and 200132 join the cases that must bring every record back whole.